Several Ombrel test files each repeat the main-menu panel check. They call filledBoxes with the panel's rectangle (22, 10, 1342, 610, tolerance 10), and some also count key ops by hand. When the panel geometry changes, every copy has to be edited. I want one shared way to count main-menu visits and keys read, so the tests stay in step and read plainly.

In the answer-sheet tests, ReviewMenu and ExerciseMenu check that the main menu came back by counting filledBoxes(ops, 22, 10, 1342, 610, 10). The same literal rectangle appears in the geo-proof test. Three walk/main-menu test files each define a local menuPanels with that body. Key counting is also duplicated: one file has a keysRead helper, one inlines std::count_if, and another has a hand-written loop. One file also keeps private copies of lineText and menuPanels, and imports areaErases and formulaAt from exprvalue_support.

I will move menuPanels and keysRead into ombrel_support.h under ombrel_test, so every file already using that namespace picks them up. Then I remove the local copies, the now-unused <algorithm> includes, and the exprvalue using-declarations. I need to check that areaErases is still reachable there once the using-declaration goes, probably through ombrel_support. The expected counts (2u here) stay the same, so the tests should pass unchanged. What moves is where the panel rectangle and the key count are defined.